The mediation bootstrap analysis has a procedure and a window, but the app cannot open a "MediationBoot" window by name. It needs to build and link into the program the same way the other bootstrap and randomization windows do, so users can run it.

Today RegisterWindowClasses registers a factory for each analysis window by name, for example TwoMedianRandomTest and TwoMedianBootTest. Each factory takes a WindowRow and returns the window. The comment at the top of the file says this registration also keeps every window linked into the program, because static libraries drop object files that nothing refers to. The procedure table now lists "MediationBoot" (label "Mediation", kConfidence), but no window factory exists under that name. Asking for that window would probably find nothing, and the MediationBoot window's object file could be dropped at link time.

I am following the existing pattern. I include MediationBootWindow.h and call RegisterAnalysisWindowFactory with QStringLiteral("MediationBoot") and a lambda that constructs MediationBoot(row). Registering the window here, rather than through some self-registering static, is what keeps the object linked. The name string has to match the procedure table entry exactly. A test should check that looking up "MediationBoot" returns a window.